The tray never offers "Statistics", even when the engine's activity is known, so there is no way to open the activity dashboard from the indicator menu. A sign-in from the menu also does nothing. The dashboard should be reachable whenever activity is available, and sign-in should open the server dialog.

Today the menu builder only appends "Statistics" when `seams::has_dashboard()` holds as well as `ui.stats` and `ui.activity`, and it routes the click through `seams::show_stats`. The status icon's `on_activate` works the same way, and the tray's `Login` message is answered by `seams::login`. Those seams probably report no dashboard and no graphical sign-in, so the feature stays hidden. The real `show_stats` in the dashboard header already exists. Its hint type now uses `Hint` from placement.hpp instead of a separate `Placement` struct, so the status icon can pass `placement_hint` straight through.

I drop the seam and include dashboard.hpp directly. The condition becomes only `ui.stats && ui.activity`, and the menu calls `show_stats(activity, std::nullopt)`. In the tray file, `on_activate` and login change the same way, with login going to `login_gui::login_webkit`. Before activity is known there is still no "Statistics" item. The tests should check three things: the label list gains "Statistics" once activity is set, two clicks open and then close the dashboard window, and Login shows a dialog that Escape cancels.